Error and information message boxes open visibly off-centre from the window that owns them. A short message is off-centre, and so is a long one that makes the box wider than its caption. A box should open centred over its owner at the size it actually shows with. A stray placement looks broken and draws the eye away from the window the message is about.

PlaceModal centres the modal on its owner's frame, or on the primary screen without a visible owner, at whatever size the modal has at that moment. QMessageBox only settles its final size as it shows, when it lays out its text, and CaptionWideMessageBox then widens itself to its caption. So the centre was computed for a stale size, and the box drifts right and down.

Re-running PlaceModal on Show would redo the native-window and transient-parent setup. Instead I split the centring part out of PlaceModal into a public CentreOver and call it from CaptionWideMessageBox::event on QEvent::Show. That means the box needs its owner window, kept in a QPointer in case the owner goes away. The box's constructor changes to take the owner, and ShowMessage passes it.

The test moves the main window, shows both a short and a long message, grabs the frame geometry from inside the modal, and checks the centres match within a couple of pixels.